In the wide rectangle kernel, the pels left at the end of each row after the whole blocks are always done as one full-width block ending at the row's end. A row that is only a few pels past a block boundary still pays for a whole extra wide block. The tail's target pels are also copied out and back with plain byte copies, which may not line up with how the block then reads and writes them, and that can cost stalls. Rows with a short remainder should finish more cheaply, and the results must stay identical to the current output for every width, format, operation and key setting.

Today `rectKernel` splits each row of at least `block` pels into `nb = w / block` whole blocks, plus, when `w % block != 0`, one block that ends at the row's end, starting at `last = w - block`. Before the other blocks write, it copies that block's target pels into an aligned `tail` buffer and runs `KV::block` on the copy. After the loop it copies `tail` back. Because the tail is worked on a snapshot of the untouched destination, pels it shares with the last whole block get the same values twice, which keeps the overlap harmless. Both copies are `std::memcpy` of `sizeof tail`.

There are two costs here. The first is work: with a remainder of only a pel or two, the tail still runs a full wide block. The 128-bit kernel already has a block of `K<H>::kBlock` pels (8, per the comment about narrower rows), and any remainder up to that size fits in one such block ending at the row's end. The second is the copy. `memcpy` of an arbitrary size can be lowered into stores and loads whose widths and offsets differ from the register loads the block then does on `tail`, and from the stores it makes to `tail` before the copy back. A load that spans parts of two stores cannot be forwarded, so it waits. For 24-bit destinations the byte counts are not multiples of the register width, which makes that mismatch likely.

So I pick the tail size per row shape: zero if there is no remainder, the half-width block if `rest <= half`, and the wide block otherwise. `last` becomes `w - tailPels`. The half case needs the half-width source and destination views, `SrcFor<H, SW, DW>` and `DstFor<H, DW>`, and a `K<H>::Ctx` built next to the wide one. Rather than falling back to the 128-bit kernel for the whole row, I keep the wide loop for the body and only narrow the tail. The overlap and snapshot rules stay unchanged, so the correctness argument carries over. For the copies, I add a small helper templated on the byte count. It moves whole `V` registers while they fit, then one 16-byte half register, then a `memcpy` of what is left below 16. That way each part of `tail` is read back with the same width it was written with. The `tail` buffer stays sized for a full wide block, so the half case fits in it.

Building a second `Ctx` on every call adds setup that a wide-tail or no-tail shape never uses. I mark the `Ctx` constructor always-inline so the compiler can see through it and probably drop or hoist what goes unused. That still needs a look in the generated code. The helper is always-inline too, so the constant sizes fold.

For edge cases: `rest == half` must take the half path, and `rest == half + 1` the wide one. With `w` an exact multiple of `block`, no tail is copied or written. When `w == block` and `rest == 0`, nothing changes. For 24-bit destinations, `half * D::bytes` and `block * D::bytes` exercise the 16-byte and sub-16 pieces of the copy. I should also confirm that every `V` this kernel is built for has a `Half` and a matching `K<H>` specialisation for all source and destination words, keyed and unkeyed.

A test should compare this kernel against the scalar path over a sweep of widths from `block` to a few blocks, covering every remainder from 1 to `block - 1`. It should run for each source and destination word, each operation and key on and off, with several rows and pitches wider than the row. That pins both the boundary between the half and wide tail and the overlap pels that get written twice. It should also check that the bytes past each row's end stay untouched.